On an 800x600 screen the information panels don't look like the form's edit controls. Because the substitute font's lines are a pixel taller than the original face's, the panel font drops below 12 pixels so that three lines still fit the 36-pixel panel. The text ends up smaller than the rest of the form. I want the panels to keep the 12-pixel form font with lines exactly 12 pixels apart, as the edit controls have, so three lines fill the panel. Text that is typed, pasted or dropped in must keep that spacing too.

Today `PanelEdit` is a `QPlainTextEdit`, which always spaces lines by the font's own line spacing. For IPAPGothic that is one pixel more than the pixel size. To make three lines fit, `PanelFont` steps the pixel size down from 12 until `kPanelLines * lineSpacing()` fits in `panelHeight`, stopping at 6. So the shrinking is only a workaround for the line gap; the real problem is the gap itself. The fix is to control line spacing directly. A `QPlainTextEdit`'s layout doesn't honour a block's line-height setting, so I switch the base class to `QTextEdit` and give every block a `QTextBlockFormat` with `FixedHeight` equal to the font's pixel size. `PanelFont` then becomes a simple `panelHeight / kPanelLines` clamped to 6..12, and only screens smaller than 800x600 get a smaller font.

Several edge cases need care. `setPlainText` resets block formats, so after replacing the text I merge the line format over the whole document again. That merge would leave an undo step, so a `ShowText` wrapper also clears the undo and redo stacks. `QtPlatform::SetPanelText` has to call it instead of `setPlainText`. Pressing Return carries the current block's format into the new line, but pasted or dropped rich text could bring its own formats. So I turn off rich-text acceptance and override `insertFromMimeData` to insert only the plain text through the cursor, which keeps the current line's format. The header comments and `PanelFont`'s description need updating as well. `blockCount()` isn't on `QTextEdit`, so callers such as the shell test need `document()->blockCount()`.

The test should pin down the following. The panel font is 12 pixels and the viewport is 36 high. With three lines, nothing scrolls and the end cursor sits in the bottom band. Each 12-row band of a grab actually holds ink. After a paste plus Return plus typing, there are three blocks and all are still shown.